When a configuration file cannot be read or written, the message window shows only a bare "Error opening file" or "Error writing file". It does not say which file failed or why. Users need the path and a plain reason, such as a missing file or folder, to fix the problem themselves.

Right now a failed read_file or write_file puts up the message window with only the generic text. The tests in this file check just "Error opening file" and "Error writing file". The caller already has the path, and probably errno from the failed open. Nothing passes either one into the message, so the user cannot tell which file is at fault or what went wrong.

I want one shared helper, file_error_text. It takes the text id, the path and the errno value, and it builds a message with the heading, the path and a reason on separate lines. For ENOENT the reason reads "The file or its folder does not exist." I prefer one helper over formatting strings at each call site. That way the read and write paths stay consistent, and other windows can build the same expected string. The compare window test, for example, moves from comparing TextIds to comparing full strings.

The tests should pin down the exact string for a missing file on read, and for a write into a folder that does not exist, which is also ENOENT. The quiet read case should still show no window at all. Other errno values need a sensible fallback reason, and that still needs checking.